Running `klangfeld --version` or `klangfeld --help` on a machine with no display (over SSH, in a build container, from a packaging script) does not answer, because the program tries to open its window first. It should print `klangfeld` followed by the version as major.minor.patch for `--version` and `-v`, and a usage text for `--help` and `-h`. The usage text should also list Qt's own options such as `-platform`. All of this must work with no display at all. Qt options like `-platform offscreen`, `-style` or `-reverse` must keep working, and `-reverse` must not be taken for `-v`.

Today the startup routine builds the QApplication before it looks at any argument, so asking for the version or help already needs a working display platform. The program test fixture hides this. Its helper copies the system environment and forces QT_QPA_PLATFORM to offscreen. A test run from a desktop session also inherits DISPLAY or WAYLAND_DISPLAY. A headless check could therefore pass here and still fail for a real user.

The command line is answered before QApplication exists, elsewhere in the project. This file's job is to pin that behaviour down from the outside by running the built binary from KLANGFELD_BINARY. I want a helper that takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A process started that way has no platform to open. If it still exits normally with code 0 and prints the expected text, the answer truly came before any GUI setup. I pass stderr as the failure message so a platform plugin error is readable when it goes wrong.

The expected version line should not be a literal. I build it from the major, minor and patch constants in the version header, so a version bump does not break the test. The test target probably needs that header on its include path, which I still have to check in the build files. For help, I only look for stable fragments: "Usage:", "-h, --help", "-v, --version" and "-platform". The last one proves that Qt's options are documented too. I use a data-driven test covering both long and short spellings. I add a row with "-style fusion --help", because a Qt option that takes a value must not stop the help from being found.

The other side matters just as much: Qt options must still start the program normally. I extend startAndWaitForTheFirstTick with an optional list of Qt options, empty by default, so the existing tests are unchanged. It now always starts from the stripped environment. It sets QT_QPA_PLATFORM=offscreen only when no options are given. With options, the process can only become offscreen through the "-platform offscreen" it was given, so a parser that swallows or rejects that option makes the start fail.

The tricky edge case is "-reverse". If short options are read as bundled letters, it contains a v, and the program would print its version and quit instead of running. I add that as a second row next to plain "-platform offscreen". The test waits for the first track tick, sends SIGTERM, and expects exit code 0. It also expects stdout to be completely empty, which catches a stray version or help line that would otherwise pass unnoticed.

Quitting by signal is already exercised by the existing signal tests, so reusing SIGTERM here adds no new assumptions. Each run gets its own temporary config folder seeded with savedAtFirstRun, so no first-run dialog gets in the way of reaching the tick.